The uploader reaches into the whole script context for the image record, the block count, the progress window and the cancel flag. That ties it to the script machinery and hides what it actually uses. A failed block send is also ignored, and the raw file send reports nothing to its caller. I want the uploader to depend only on what it needs and to report failures. Callers should also be able to tell whether an upload is running and choose whether to wait for the loader prompt.

Today `Uploader` takes a `Context&` and reads `ctx_.state.image` for the file name and size. It reads `ctx_.state.blockCount` to drive `transferBlocks`. It checks and sets `ctx_.progress.cancelRequested` by hand after every `showError`. `sendNextBlock` discards the result of `link_.sendBlock` and returns true anyway, so a failed send does not stop the loop. `sendFileRaw` is void, so the caller cannot know the file went out. I will narrow the constructor to a `LinkContext`, the `Link`, a `Progress`, the `ImageRecord` and the `UploadSettings`. Errors will go through `failRun`, which replaces the show-then-cancel pair. The block count becomes a parameter rather than shared state. `upload` takes the prompt-wait decision from its caller instead of looking it up itself. `sendFileRaw` gets a mutable record because it recounts size and checksum, and it returns whether the send succeeded. The shared tail of both sends moves into one `finishTransfer` taking a terminal-off flag, which probably ties into the _LT setting.

The short-file path matters. A file under one block currently goes out even when a stop is already requested. It should now check `stopRequested()` first. `LoadCommands` has to follow the same pattern with its own narrowed constructor and a bool `loadImage`. Every place that builds an `Uploader` still needs a look.

Tests should pin down several things. A `sendBlock` failure must end the transfer. A file that shrinks mid-send must stop with the shorter-file message. A stop requested before a sub-block file must send nothing. `sendFileRaw` must return false on failure and refresh the record's size and checksum.